Batch runs report the wrong exit status in two cases. A run that ends before it makes any workbook ("No files added.") exits as a save failure, not a step failure. A save that only succeeds after cutting text to fit cells exits as success. Scripts need exit codes that reflect these outcomes.

Right now runBatch checks only presenter->saved(). If saving failed it returns ExitSaveFailed. Otherwise it returns ExitStepFailed when reporter.reports() > 0, and ExitOk when there are none. That misses two cases. When the import stops early ("No files added."), present is never called, so saved() is false and the run is reported as a save failure, even though nothing was ever offered for saving. When the save succeeds but returns problems, present prints each one as "Warning:" and sets m_saved, so the run exits ExitOk and the lost text goes unnoticed.

The fix is to give SavingPresenter two more facts. One records that present was reached, set at its very top so that the empty-workbooks branch still counts as presented. The other records that the save succeeded with a non-empty problems list. runBatch then checks in order: not presented gives ExitStepFailed, not saved gives ExitSaveFailed, and step reports or lossy saves give ExitStepFailed. Tests should cover four cases: a run with no files added, an empty workbook list (still ExitSaveFailed), a lossy save, and a clean save returning ExitOk.